The editing tests have grown several small cases that each build a fresh session to check one thing already near another test. The connect-selection range check, the undo "settings outside the pattern" check, the "two notes starting together" refusal and the selected-notes lookup test are examples. The suite should be leaner and quicker to read. Related checks should fold into the test they extend, and cases judged redundant should go. What each surviving test pins down about connecting, range refusal and undo must stay clear and intact.

Today `RefusesOverlapButAcceptsTheTenThousandthOfABeatTolerance` ends with a second `EditingSession`, `together`, that puts two notes at 2.0 and expects `overlapRefusal` with nothing changed. `MeasuresTheRangeFromTheEarliestNotesKeyNotTheLowestSlot` sets up its own session where slot 1 is the earliest note at key 60 and slot 0 is a later note 47 keys higher. A separate `Selection` test exercises `selectedNotes` directly against the selection set and `activeNote`. Each builds its own fixture for a narrow point, and that is the weight I want to cut.

The range test belongs with `RefusesAPhraseWiderThanTheBendRangeFromItsFirstKey`, which already has a session with slots 0 and 1 connected. I'll continue in that session. I add slot 2 at 3.0 on key 107, slot 3 at 4.0 on key 108, and slot 4 at 2.0 on key 60. Slot 4 is the earliest but the highest slot, so the "earliest note, not lowest slot" point still holds, now with two lower slots instead of one. Selecting {2, 3, 4} must give `rangeRefusal`, because 108 is 48 keys above 60. Selecting {2, 4} must link 4 to 2, so `readNote (4).next` is 2, because 47 keys fit. A short comment states the 47/48 boundary so the numbers read as intended. The new notes start at 2.0 and later, probably clear of slots 0 and 1. I don't call `startCounting` again, because this part checks the hint and the link, not step counts.

The "together" case and the `selectedNotes` test I drop rather than merge. I need to confirm the other connect tests still cover the refusal of equal starts, and that `selectedNotes` is still reached through the selection-driven commands. If either turns out to be the only guard, I keep that check in compact form instead of deleting it.

The undo file gets the same treatment. `LeavesEverySettingOutsideThePatternAlone` folds into `UndoRestoresTheTimeSelectionAndLoopSwitchWithTheNotes`. After the redo there, I set "transpose" to 5, undo once, and expect "transpose" still at 5 and "looping" at 0. That ties the outside-the-pattern point to a session where the loop switch is part of the step. The separate `moveWithStep`, "uiTheme" and note-start assertions go with the old test. I should check that the looping value after that undo really is 0 given the steps the enclosing test records.

For the tests themselves, the merged range check must still fail if the code measured from the lowest slot. With slot 2 at key 107 as the reference, {2, 3, 4} would span 47 keys and pass, so `rangeRefusal` would not appear. Both the refusal and the link from 4 to 2 must stay as assertions.